Relay switch commands that arrive while the serial line is closed, or while the adapter is lost, are queued and sent out later. When an adapter is later plugged in, stale commands go out all at once, for example switching all 16 relays long after anyone asked. A command the line cannot take now should be refused at once and logged with the reason, not kept.

Today `BusSchedule::queue_switch` returns void and pushes every request onto `switches_` whatever the port's state. Nothing drops those entries until `reset()`, so a SwitchAll sent while the port is closed waits and goes out as soon as the line opens. I want `queue_switch` to answer at the moment of the call. It returns an optional refusal, `line_not_open` when `port_.is_open()` is false and `device_lost` while a lost flag is set, and queues nothing in either case. That flag needs a setter, and setting it should also `reset()` so anything already queued is dropped. I could instead flush the queue on open, but that still lets commands pile up silently, and the broker side would never learn they were lost.

The bridge has to act on the refusal. A plain set, or a pulse's start, is logged as refused and leaves the pulse bookkeeping alone. A pulse's end is the exception: it is kept as `owed_off` and goes out when the board next answers. The test for the schedule should close the port, refuse a SwitchAll, reopen it, refuse a switch while lost, then accept one once the device is back. The frames should show only the polls plus that last frame at 67 ms, and no frame from either refused command.